Every query or stored procedure that goes through the connection today is read into a full in-memory snapshot before the caller sees its first row. For callers that only walk the rows once, front to back, such as exports, report passes and bulk copies over large tables, this wastes memory and delays the first row until the whole result has been fetched. I want a forward-only way to read a statement's or a procedure's rows as the engine produces them, with no snapshot kept. It must still be logged, still reject transaction control, still check the parameter count, and still respect the procedure's atomic scope.

At the moment `Connection::run` does everything after logging and `beforeStatement` inside one `m_core->engine` lambda. It records the call in `CallLog` and calls `beforeStatement`. It refuses transaction-control SQL and, on Postgres inside a transaction, adds the lock clause for updatable reads. It then prepares the statement, checks `parameterCount()` against the values given, binds them, and finally calls `ResultSet::readAll`. `call` goes through `ProcedureRunner::run`, which also ends in a complete `ResultSet`. So there is no way to get rows without materialising all of them, and the statement's lifetime ends inside the lambda.

I don't want to duplicate the checks and binding in a second function. Instead I'll pull everything up to "run to its first row" into a private helper, `started`. It returns a `hospitaldb::ResultStream` that takes ownership of the prepared statement. To let ownership move into the stream, the statement pointer can no longer be const. `run` becomes `started` with `Fetch::Whole` followed by `readAll()`, wrapped in `engine` so engine errors are still translated the same way. The new `stream` uses `Fetch::RowByRow` and hands a heap-allocated stream to `RowStream`, together with `m_core`. Streams are never updatable, so `stream` passes `updatable` as false and the Postgres lock rewrite never applies to it. For procedures, `streamCall` logs with `Kind::Call`, calls `beforeStatement`, resolves through the catalogue and uses `ProcedureRunner::open`. It relies on that function's default fetch mode; I need to confirm in the header that the default really is row-by-row. The runner keeps its `AtomicScope` alive by handing it to the stream, and the stream commits it when it is destroyed.

Keeping `run` on the same path as `stream` means both get identical validation and logging. It also means the `ResultStream` start logic, which steps once so every engine knows its columns, has one owner. The alternative, returning a `Recordset` and iterating it, would not remove the snapshot.

There are edge cases to think about. An error in the first step must release the statement before the exception leaves; `ResultStream::start` handles that. Errors in later steps come out of `next()`, and `RowStream` presumably maps them through the core. That still needs a look. A stream abandoned part-way must still commit or roll back the procedure scope. An empty result has to finish straight away so that the scope closes. I should also check what `beforeStatement` expects while a stream is still open on the same session, because a second statement could collide with the live cursor.

Tests should pin down several things. A `stream` over a multi-row table must return the same rows and column metadata as `open`. A wrong parameter count must throw before any row is read. Transaction-control SQL must be refused by `stream`. Both `stream` and `streamCall` must appear in the call log with the right kind. A writing procedure read through `streamCall` must have its work committed after the stream is dropped, and rolled back when a later step fails.